The driver's HTTP client puts Basic credentials on a camera's first request before being asked for any. It learns the camera's real scheme only from a 401, and that knowledge stays with one sender object, so every new sender for the same camera pays the same refused round trip again. Callers also have to drive sessions, deferred responses and separate body writes by hand. Response bodies may be read up to about 256 MiB.

Wanted: send no credentials until the camera asks, then answer the scheme it names first, Basic or Digest. Remember that per device, so later senders answer at once. Make each request one complete exchange under a single time-out. Refuse answers far larger than any PSIA document.

Today CHttpSender works the way the Windows HTTP stack is laid out. OpenSession sets the user agent and a per-step time-out. Send sends the request and usually reads only the response headers. LearnScheme picks up the scheme from a 401, and ReceiveResponse and WriteBody cover deferred responses and bodies written separately. ReadBody then copies the body in, up to kMaxBodySize, which is 0x0FFFFFFF. The learned scheme sits in learnedScheme_ on the sender itself. The tests show the first request going out with Basic, so credentials are offered blindly. A Digest camera refuses that, and each fresh sender for the same device repeats the refusal.

I want the transport to be a plain exchange. It takes a method, host, port, a target that is already escaped, and complete header lines, and it returns the whole answer. It never answers a 401 itself. That puts authentication in the sender. It sends nothing at first. On a 401 it parses the challenge and takes the scheme the camera names first. For Basic it builds the credential. For Digest it signs with MD5 here: qop "auth" with a nonce count and client nonce when the camera offers it, the RFC 2069 form otherwise, and opaque echoed back. I could instead keep handing credentials to the transport, as the old scheme constants and OpenSession suggest. But then I could not control the nonce count or reuse a nonce across senders, and those are exactly what a per-device memory needs. The scheme constants therefore stop being transport values and move to the Web side. LearnedScheme becomes a query on the device's remembered record, keyed by device_, instead of a member.

The public surface shrinks to SetAbortFlag, Send, ReadBody, Close, StatusCode, ContentLength, LastOutcome, LearnedScheme and SchemeFor. Send makes the whole exchange, request line to last answer byte, within the settings' time-out. It returns true for any answer, including a 401 that cannot be answered. It returns false for no answer, an answer cut short, one beyond the limit, or a request that cannot be sent. ReadBody now hands the stored body over without copying. kMaxBodySize drops to 1 MiB. It applies both to a Content-Length that announces more and to bytes as they arrive, so a camera that never ends its answer cannot keep filling memory. HttpGet and HttpPut keep their meaning. HttpPut still sends the body 100 ms after the headers, and the 401 retry now comes from Send for both. Callers of OpenSession, WriteBody, ReceiveResponse and LearnScheme elsewhere in the driver still need a look, and so do the include paths that moved.

The edge cases are mostly in the retry rule. A 401 is answered by a second exchange only when its challenge gives something new: a different scheme, or a fresh nonce such as a stale one renewed. A camera that refuses good credentials therefore gets one retry, not a loop. The Digest uri has to be the target byte for byte as sent. So the escaping of blanks, controls, "#" and non-ASCII path bytes happens once, and the same string feeds both the request line and the hash. Quoted values escape quotes and backslashes so the camera reads back what was hashed. The client nonce is new per sender. An abort flag still fails the request under way within the transport's check interval, and nothing more goes out after it.

Because the memory is per device and outlives a sender, tests would otherwise leak state into each other. So every test starts by clearing it.

The tests should pin down the following. A first request carries no Authorization header at all. After one Digest 401, later GETs and a PUT on the same connection carry Digest at once, with the same nonce and a rising nonce count. A stale nonce is renewed within the same request. A PUT answered 401 is made once more with the offered scheme, body and all. A second sender for the same device answers immediately. Bodies over the limit and answers cut short fail with output left empty.